The settings dialog is only a shell today. It shows its controls with their defaults, but nothing works. Its choices (beep when done, where to save results, the log folder, column-width synchronisation) are not loaded at start or saved at exit. The close button does nothing. The folder button does nothing. The add and remove buttons for the desktop/menu entry do nothing. Toggling synchronisation has no effect on the main window. The dialog needs to behave like a working settings window, because users expect their preferences to persist and these buttons to act.

Right now TfmSettings has a default constructor that only sets captions, initial check states, the radio group's items and hints. It knows nothing about the main window, the desktop services or where user applications live. The cause is that the dialog has no dependencies to act on. I give the constructor the Desktop, the TfmMain and the applications folder. It also hides the window and sizes it to kClientWidth and kClientHeight. Tests and the program start then build it after the main window, and the program start hands it to the main window as fmSettings. That means the test fixtures drop their default-constructed settings and the manual LogDirName setup.

Persistence goes into FormCreate and FormDestroy. They call LoadDialogSettings and SaveDialogSettings, which sit beside the main window's own load and save, so the ini layout stays in one place. The synchronise checkbox gets an onClick that copies its state into fmMain.SyncColumns. When it is checked, it also calls fmMain.FormResize so column 1 fills the grid at once. Unchecking deliberately leaves the widths alone. Loading uses SetChecked rather than the quiet variant, so a stored value that changes the box also reaches the main window through that handler.

The folder button asks desktop_.BrowseForFolder, starting from the current text. It changes the field only when a folder comes back, so cancelling keeps the old value. Adding the desktop entry can fail with std::runtime_error. I catch that, show the error, and skip the success message. Removing shows its message whether or not an entry existed. Close just hides the window.

Tests should pin down several things:
- that checking synchronisation sets SyncColumns and resizes, while unchecking only clears the flag;
- that a cancelled browse leaves LogDirName untouched;
- that a failed add shows only the error;
- that stored settings round-trip through FormDestroy and FormCreate.